When a print job's process is killed mid-spool, its spool file stays behind in the indocs folder. Also, any file already sitting at the per-user job-event name gets used, whoever made it. Spool files should vanish with their process, and only the user's own event file should be used.

Today the spool file is a named file at indocs + image_name + ".spool", and NameTempFile is that path. If the process dies before the job ends, nothing unlinks it. Where the file system allows, I want the file created without a name in that folder. NameTempFile then becomes its /proc/self/fd name, so the conversion still reads it through a path. Messages must keep giving the readable ".spool" name, because a /proc path means nothing to a user. A raw job is different: its spool file is its output, so it keeps its name. The header comments on SpoolFileName and JobEventName need to say all this.

For the job event, the first job creates the semaphore exclusively. If something already exists at that name, I want it used only when it is the user's own semaphore. Otherwise jobs go unsignalled and a message names the file. The semaphore opening needs a look for how it currently treats an existing name.

Tests should pin down that NameTempFile is the /proc descriptor path and that indocs holds no regular files while spooling. They should also check that a forked job killed with SIGKILL leaves nothing behind.